A process that has ended but not yet been reaped (a zombie) still gets a register name from OwnWorkRegisterNameOf, so it counts as running. It should get an empty name, as a process that is gone does. A /proc stat line too short to reach the start-time field should also give an empty name, not a number taken from some earlier field. The header comment should say that such a process counts as ended.

OwnWorkRegisterNameOf finds the last ')' in /proc/<pid>/stat and reads tokens after it. The loop runs field from 2 while below 22, which gives twenty tokens, fields 3 through 22, so start ends on the start time. The count is right, but it is hard to check against the comment. Two things are wrong. First, the state token goes by unread, so a zombie ("Z") or dead ("X") process still gets "<pid>-<start>-<boot>". Any caller that uses this name to decide whether a register's owner is still alive will think a finished process is running. Second, if rest runs out early, start holds whatever field came last, and Number turns it into a wrong tick count.

I will number the loop from 3 through 22 inclusive, with field declared outside the loop. Right after reading field 3, I return empty on Z or X. After the loop I accept start only if field reached 23, meaning all twenty tokens were read. I am not adding a parser that splits every field, because this loop is enough. The header comment changes to match. Tests should cover: a zombie child that has not been waited on gives an empty name, the running self gives a non-empty name, and a stat line cut short gives an empty name.